The feature windows, such as user settings and ordering, depend directly on the shell's application object. They include the shell's app, main window and session headers. They reach into the main window's widgets, for example to write the announcement into its status bar or to read the shown user name. This couples every feature to the shell, so a window cannot be built or tested without the whole shell behind it. The shell should offer the features a narrow surface instead: data, session, desktop, the other windows, and the few main-window services they need. Behaviour must stay exactly as it is.

Right now `UserSettingsWindow` takes a `shell::App&` and includes `shell/app.h`, `shell/main_window.h` and `shell/session.h`. It iterates `shell::kPermissionFields` in four places: filling the permission list, writing zeros for a new user, showing ticks and saving ticks. `editAnnouncement` takes `shell::App&`. After a successful store it asks `app.mainWindow()` and, if one exists, calls `状态条_公告.setPaneText(1, text)` directly. `OrderWindow` does the same kind of reach-through: it reads `mainWindow()->标签_用户.text()` when writing the operator into the journal. This is the cause. Features know the concrete App and the main window's widget names, so the dependency runs upward from feature to shell.

I'll introduce an abstract `core::AppContext` that `shell::App` implements. It holds pure virtual accessors for desktop, data, session and the five work-window slots, plus `placeWorkWindow`, `shownUserName` and `showAnnouncement`. `message` becomes a non-virtual helper on the base, since it only needs `desktop()`. I prefer this to simply forward-declaring `shell::App` in the features. Forward declaration would still tie them to the shell type and leave the main-window access in place. Moving Session, the permission fields and the shared list helpers into `core` follows, because the features must not include shell headers for them. In this file that means the namespace switches from `shell::` to `core::` for `kPermissionFields` and `Session`.

The announcement path needs care. Before, a missing main window meant the status bar was silently skipped. The new `showAnnouncement` must keep that by doing nothing when no main window is loaded, and `shownUserName` must return empty in the same case. That mirrors the empty string `OrderWindow` wrote before. The order stays the same: the message box, then the status bar, then `session.announcement` is assigned. The early return on a cancelled input box is also kept.

Elsewhere, the header's forward declaration and member type change to `core::AppContext`. `App` gains `override`s. The other feature windows still need a look for any remaining `shell::` uses. A test should build `UserSettingsWindow` and call `editAnnouncement` against a fake `AppContext` with no shell linked. It should check that a stored announcement reaches `showAnnouncement` and the session, and that a cancelled input changes neither. It should also check that adding a user writes 0 for every permission field.